Files that only need to parse a key from text, such as the grid mover and the grid-linking code, have to include the whole record-form header to get that helper. Key-text parsing should be available on its own, so these files no longer depend on the record-form machinery.

Right now RecordForm.h declares parseKey next to Nueva_Clave and the control builders. parseKey turns text into a qint32, allows blanks around the number, and returns nothing for empty text, letters, fractions or out-of-range values. GridMover, LinkGrids and at least one other source file include RecordForm.h mainly for that helper. That pulls in CodeCombo, KeyCombo, RecordWindow and the rest for a tiny pure function. I will move the declaration into its own small header, KeyText.h, and have RecordForm.h include it, so existing RecordForm users still compile. The callers that only need parsing switch their include to KeyText.h. displayText gets the same treatment: I move it out of the recordset header into FieldValues.h, which the recordset header now includes, so it stays reachable from there.

The definition of parseKey has to move into a matching source file, and the build lists need updating. I also need to check that every remaining use of RecordForm.h in those callers really was just for parseKey. Tests should pin down parseKey's contract: surrounding whitespace is accepted, and empty text, letters, fractions and values beyond 32 bits all give nothing.